When a hold gives up waiting and the message thread later reaches that abandoned message, the message thread takes a process-wide mutex just to clear the "an abandoned message is still queued" record. That puts lock contention on the message thread for bookkeeping that the message's own lifetime already covers. The record should clear by itself once the message is delivered or discarded, without the message thread taking that lock.

Today a waiting hold calls `abandon`, which locks `abandonedLock`, flips `state` from waiting to abandoned and stores the handshake in the weak `lastAbandoned`. When the message thread later runs the handshake and its compare-exchange to parked fails, it calls `forgetAbandoned`, which takes the same lock and resets `lastAbandoned` if it still points at this handshake. That step is redundant. The queued message holds the only strong reference, so once it is delivered and released, or thrown away with the message manager, the weak pointer expires and `abandonedOneIsQueued` reports false anyway. I'll drop `forgetAbandoned` and return right away on the failed exchange. I also want to check that the message object really is released soon after delivery and not kept in some pool.

With nothing else clearing the record, `abandon` no longer needs the lock around the compare-exchange. I'll take it only after the state change succeeds, just to publish `lastAbandoned`. The comment on `abandonedOneIsQueued` should say that the record lapses on delivery as well as on discard. The test should pin down two cases. A second hold made while the first abandoned message is still queued must return promptly. Once the message thread has answered, holds must work normally again.